If the screen definitions file (options.ini in DATA) is missing, an error box pops up every time the screens are rebuilt, for example on every visit to the tab. The user should be told once. If the file comes back and then goes missing again, the user should be told again.

Right now TScreenPages::BuildScreens checks with std::filesystem::exists whether the options.ini path built by BuildPath exists. When it is missing, it shows an error message box with the path and returns. Screens get rebuilt on every visit to the tab, so the same modal box comes back again and again, even though the user understood it the first time. I can't simply drop the check, because the user still needs to learn that the file is missing. I also don't want to downgrade it to a log line, since the first notice should stay prominent.

I'll add a member flag, MissingReported, to the pages object. In the missing-file branch I show the box only when the flag is false, then set it. On the path where the file exists I clear the flag, so a file that disappears later is reported again. The early return is unchanged, and the screens stay cleared. The flag needs a declaration with a false initial value in the header. A test should build twice with no file and expect exactly one box. It should then create the file, build, remove it, build again, and expect a second box.